Several match-screen tests repeat the same steps. Each one dismisses the note about the coach's plans being set aside by the fielding restrictions when the match screen opens. One test also copies the whole "answer whatever stopped play" loop only so it can check that no further fielding-restrictions message appears. The shared test fixture should offer both of these, so tests stop duplicating them and each test can still inspect messages before they are dismissed.

The fixture's setup path opens the match screen and then, unless `m_keepPlansNote` is set, dismisses the opening note if it is a `kMessageFieldRestrictions` message with value `kRestrictionsPlansMoved`. That check is written inline. Another fixture has the same check copied in, and the plan-editor test opens the match screen directly with no way to read the note at all. Separately, `answerEverything` already handles animations, messages and player-select prompts. The plans-set-aside screen test still hand-rolls the same loop because it has to look at each message before "Continue" is clicked.

I will move the note check into a protected `readPlansSetAsideNote()` helper. Setup will call it when `m_keepPlansNote` is false, other fixtures will call it after `setScreen`, and the plan-editor test will call it explicitly. The check for a null `g_messageDialog` and for the kind and value stays inside the helper, so calling it when no note is showing does nothing. For the loop, I will give `answerEverything` an optional `std::function` callback that receives `currentMatchMessage()` just before the continue button is clicked. The default is empty, so existing callers keep the same behaviour. I prefer this to a separate message-inspecting variant because it adds only two lines to the loop. It needs `<functional>`.

Tests should confirm three things. The converted screen test still reports "told again or refused" if a fielding-restrictions message reappears. It still checks the panel plan at 30 legal balls and finishes at 36. The plan-editor test still sees `USER_FIELDING` after the note is read.